Today the queue cursor writes the song count straight into the shared play modes. It sets both the live item and the music snapshot, when a model joins and when the rows change. It also announces the count only when it differs from the stored one. This means several objects write the same state, and a stream that is live can get its count overwritten by the queue. The cursor should only report the queue's size. The coordinating hub should be the one place that records it into the music item, whether that item is live or waiting behind a stream.

At present QueueCursor holds a mutable PlayModes reference. In append() it sets modes.live.songCount from the shuffle proxy's row count and copies that into modes.music.songCount, whatever mode is playing. In followQueueChange() it works out the count from pending or rows, compares it against modes.live.songCount, writes both items and emits songCountChanged only on a difference. The trouble is that in radio mode modes.live describes the stream, so the queue clobbers it. The comparison against the live item is also wrong then. I want the cursor to read the modes and never write them. So the reference becomes const PlayModes&, and the header and constructor change to match. The cursor now emits a new queueSizeChanged(int) after every row change and whenever a model joins. It does this unconditionally, since the receiver decides what to do with a repeated value. A small songCount() accessor keeps the pending-or-rows choice in one place.

In append() I keep the count in a local and use it for the "empty queue" branch instead of live.songCount. The MusicMode row choice stays as it is. On the hub side, PlayState connects the signal to a new followQueueSize slot. That slot probably writes the music item, live or waiting, and forwards songCountChanged. I still need to check that no other reader depended on the cursor's writes. A test should check three things. In radio mode a queue change leaves the live stream's count alone and updates the music snapshot. Appending to an empty queue still selects row 0. A repeated count still reaches the hub.